Teachers want the "Ansicht" view settings (presentation look and teaching aids such as arrows and focal points) kept in a saved lesson. Existing lessons written before these settings existed must still load cleanly. A missing view setting should quietly keep its default and not be reported as a fault.

At present FieldVisitor::field for a bool routes through value as a Flag. When FieldReader::value cannot find the path in values_, it always appends "<path> missing" to faults. If the scene's view settings are saved as ordinary flags, every older lesson would report each of them as missing. I need a bool that is read like a flag but may be absent. So I am adding FieldType::Option and a FieldVisitor::option method that mirrors the bool field: it maps to 0 or 1 with index -1 and converts back with d != 0. In the reader, the missing-fault is skipped when the type is Option. The early return then leaves d at the bool's current value, so v keeps its default.

I prefer this to relaxing the rule for all flags, because a missing ordinary field should still count as a fault. Scene::visitView will call option for each applicable view row. Other visitors that switch on FieldType probably need to handle Option as well, and that still needs checking. A test should show two things: a lesson without a view option loads with no fault and keeps the default, and a present option is read and marked taken.